The test BodiesHeldAtOnceAreBoundedOverAllConnections is flaky on busy machines. Its first client is meant to hold 1000 bytes of body room before any other client connects. Instead, a later client's head can be read first. The test should deterministically establish the first client's reservation before the second client arrives.

Right now the first client sends its head and the first 500 bytes of body in one write. It then goes straight into the loop that opens second clients and waits for a 503. Nothing makes the test wait until the server has actually read that first head and taken the 1000 bytes out of maxBodyBytesInFlight (1500). Under load, a second client's head can be processed first. The order flips, and the test's assumption about who gets refused no longer holds.

The fix is to have the first client send its head with "Expect: 100-continue" and wait for the 100 status before sending the 500 body bytes. A 100 reply probably only comes after the server has read the head and accepted its room, so it gives an ordering point. Adding a sleep would only make the race less likely. The test should still show that a later body pushing the total over 1500 gets a 503, now with the first reservation definitely in place. I should check that the server reserves the room before answering 100.